The job log checks only recognise spool and halftone files opened under /tmp. When the filter works in another temporary folder, pages wrongly look as if they were not printed from spool or from kemb_ID. Recognition should work whatever folder the files are in.

PageReport sets printed_from_spool and printed_from_halftone from the job log. Its comments say these mean "open /tmp/kemb<job>_<page>.ppm ok" and the matching .pbm line. The PageReports parser probably matches that literal /tmp prefix. The scheduler tests now expect kemb<job> files to be gone from TempDir as well as /tmp, so a fixed prefix misses real opens. The new photo test would then fail on printed_from_halftone even though page 1 did go through kemb_ID. I could pass the session's TempDir into PageReports, but that changes every call site and still ties the check to one folder. Keying on the file name and extension is simpler, so I document the field as <folder>/kemb<job>_<page>.

The parser still needs a look so that it accepts any directory before the file name. It has to anchor on "/kemb<job>_", so that job 1 does not pick up kemb12_ files, and it must read the page number exactly. It also has to tell .ppm from .pbm. The photo test pins this down by requiring printed_from_halftone on a page whose ratio, left to the automatic rule, would make it text. LeavesNoSpoolFilesInTmp covers the cleanup in both folders.